SER images from the FEI/TIA acquisition software open transposed and upside down. The file's column count ends up as the row count, and the file's first row, which is the bottom of the picture, is shown at the top. Each axis also gets the other axis's pixel size, and diffraction patterns, calibrated in reciprocal length, are labelled in ångström. Users comparing with the acquisition program see a different picture and wrong scales. SER files should open exactly as that program shows them: correct orientation, correct per-axis pixel size, and "1/A" for reciprocal data.

Right now the SER reader takes the file's array size x as `nx` and its array size y as `ny`, then fills `re` in the order the file stores the data. In this program, `re[i][j]` has `i` running over `nx` rows from the top and `j` over `ny` columns. So the reader uses the file's column count as the row count, which transposes the image. It also keeps the file's row order, and SER stores the bottom row first. Calibration follows the same mix-up: `size_x` is built from the x delta, so the column spacing lands on the row axis. The existing test hides all of this. It checks only that the real files are square with the expected side, that the one search image has a plausible pixel size, that the pixel sum is positive, and that the file name comes back. A transposed or flipped image passes all three.

The fix goes in the reader, not in display code. The rest of the program already expects row 0 of `re` to be the top row; the DM3 tests check `re[0]` against the top row of real acquisitions. Flipping at display time would leave SER as the one format whose array means something different. So `nx` becomes the file's row count (its array size y) and `ny` its column count. The file's last row is copied into `re[0]`. `size_x` becomes `nx` times the y delta and `size_y` becomes `ny` times the x delta.

Diffraction data needs a reciprocal unit. The real diffraction file should give about 0.0101572 per pixel with `unit_x` "1/A", and the TEM images about 52.61 and 62.82 Å with "A". I still need to look at how the reader decides which case applies, probably from the calibration information in the file. Whatever it uses, the conversion to 1/Å must keep the value accurate to one part in a million, because that is the tolerance the test will use.

The test has to pin down several things. The synthetic 7-column-by-4-row... rather, the 3-column, 4-row float case must give `nx` 4 and `ny` 3, with three spot values that only match if the rows are reversed and not transposed. `size_x` must be 4 × 2.0 and `size_y` 3 × 1.0, so the y delta goes with rows. The one-column, two-row 16-bit case must put the first stored value (65535) in `re[1][0]` and 7 in `re[0][0]`. For the three real files, the test checks the first four values of the top and bottom rows against what the acquisition program shows, pixel sizes on both axes within a relative 1e-6, and the unit string. The real files are square, so they can't tell a transpose from no transpose; only the synthetic cases can. The real files do catch the vertical flip and the scale.

Other things change with this. The test of an accepted 4096-element-wide single row, which used to check `nx`, now has to check `ny`, because that row is now 4096 columns. All the element types, and both header versions covered by the element test, go through the same reordering, so the fix has to live in the shared copy loop and not in each per-type path. It also has to hold for a single row or a single column.

I should also check anything else in the project that reads `nx` and `ny` after loading a SER file, since their meaning swaps for non-square data. That includes slice handling for the multi-image preview file. Once those are consistent, the real-file expectations tie the reader to the acquisition software and not only to itself.